The editor can only be driven with the mouse at a few key points. Saving needs a click on "Save To Disk", committing a screen's edits needs a click on its Confirm button, and opening a search result needs a double-click or the go-to button. Keyboard users want Ctrl+S to save, Ctrl+Return (or Enter) to confirm the screen in front, and Return on a selected search result to open it. Each shortcut should ask and refuse exactly as the mouse path does.

Today the main form wires only undo and redo as window-level actions in buildHistoryKeys. Save and the per-screen Confirm buttons are reachable only by clicking. The search result list opens a record only on doubleClicked or through the go-to button. Plain Return in a QTreeView just moves or does nothing useful. I'll add a Save action and a Confirm action next to the undo and redo ones, both with WindowShortcut context. Rather than duplicate the save or confirm logic, each one clicks the real button. That keeps the "Are you sure?" prompt, the write-failure message and the disabled state identical. Save fires only when the editor panel is current and bnSave is enabled. Confirm looks in the editor's current panel for a visible, enabled button whose objectName starts with "Confirm". Nothing should happen when the editor isn't in front.

For the search lists, an event filter on the list in SearchGroup catches Return or Enter with no modifier and calls open(), but only when selectedOffset() is set. I'm not changing the list's own key handling. Requiring no modifier keeps Ctrl+Return free for confirm.

In the tests, save_data gains a byKey column, with a "Ctrl+S, Yes" row that expects the same prompt texts as the button. undoAndRedoByButtonAndKey confirms by Ctrl+Return from the focused attract field, and the undo tooltip should still read "Confirm City Data Changes". openResult moves from a bool to a three-way "how" column, with Return rows for a player and a club.